The whole-program double-use check does not tell the user which elements are used twice. It should name every offender in a compact, ordered form, such as timers before counters, ascending by number, so users can find and fix conflicts without hunting through the ladder.

Today the header offers only DoubleUseMessage, which formats a single refused element as "%c%X\n\n%s" for the coil dialog. That fits one coil being rejected, but a check over the whole program can find several offenders. Reusing the single-element formatter would mean either one message per offender or stitching them together by hand. So I want one helper that scans a LadderProgram and returns the offenders as space-separated tokens like "T3 C1 ", ordered by kind (T, C, G, H, F) and then by ascending number, with an empty string when there are none. A second helper joins the "Double Used !!" text and that list as "%s\n%s".

Keeping the list builder separate from the message formatter lets callers test for an empty list, and keeps the translatable text out of the scan. The comment on DoubleUseMessage needs rewording so it is clearly the coil-dialog variant. Tests should pin down the kind ordering, numeric ordering within a kind, the trailing space, and the empty result. The caller of the whole-program check probably still needs updating to use the new message.